The Qt wrapper objects (metadata, image link, contact, address, waypoint) each hold a view over a section of their attribute. Once that underlying section is modified or relocated elsewhere, the stored view goes stale. Reads and writes through the wrapper then act on outdated data. Every access should reach the section's current state.

Today MetadataImpl keeps a plain orva::keldra::Metadata m_meta and uses it directly: meta() hands it out, and the getters, setters and language lists all go through it. That view is bound once at construction. If the section it points into changes underneath, for example because another wrapper writes to the same attribute, m_meta keeps pointing at the old state. I can't rule out that it then reads garbage or writes to the wrong place. The same pattern holds in ImageLinkImpl, ContactImpl, AddressImpl and WaypointImpl.

Rather than patch each call site, I'll route every access through a private view() that calls a shared refreshed() helper declared in a LiveView.h header. The helper re-attaches the view before use. Const getters need this too, so m_meta becomes mutable and view() is const. The public accessor meta() then returns view() as a const reference. The .cpp files swap m_meta for view() throughout. A test should hold two wrappers on one attribute, write through one, and check that the other reads the new value.